Feedback (and RunLock) are general services used by the catalogue, downloads, grids, exports and the batch shell, but they sit in the top-level quel namespace instead of with the other shared core pieces such as TrimBlanks. Move them into quel::core so the namespace layout matches their role, while keeping every caller building and behaving exactly as before.

This header forward-declares Feedback as quel::Feedback, and the Catalogue declarations DeleteCatalogueEntry, NewDatabase, NewServerDatabase and IsNewNameUsable take an unqualified Feedback&. The class apparently lives in quel::store, since callers say store::Catalogue, so the bare name reaches the outer quel through ordinary lookup. Once Feedback moves into quel::core, that forward declaration would declare a second, unrelated quel::Feedback. The parameters would then stop matching the real type and callers would fail to compile. So the forward declaration becomes namespace quel::core, and each parameter is spelled core::Feedback&. That matches how the source already calls core::TrimBlanks.

I prefer the qualified spelling to a using-declaration in the header, because that would leak into every file that includes it. The same change has to be made across the codebase: the download session's forward declarations and m_downloadLock, which becomes core::RunLock; StreamFeedback, ConsoleFeedback and ReadFeedback with its SilentFeedback base; BatchContext; the grid helpers; and the analyse and clear-tables functions. The Catalogue definitions need matching signatures. There is no change in behaviour, so the test is simply that everything builds and the existing catalogue and batch tests still pass.